Each benchmark program builds its own DAVO.mdb with activities in its own way. The activity-list program makes a "lista-N" folder, and the recomputation program makes a "DAVO-N.mdb" file. Each also copies the same main() boilerplate. The activity-list file also carries a main-window start-up benchmark that no longer belongs there. I want one shared way to get a populated activity database per count, and one shared entry point. That keeps the programs from drifting apart and keeps the benchmark files focused on what they measure.

Today `programa()` in the activity-list benchmark builds a folder under `benchsupport::folder()` named `lista-N`. It removes any old DAVO.mdb there, calls `davo::createDatabase`, opens the file with the password, and fills it through `benchsupport::addActivities`. The recomputation benchmark does nearly the same thing with a `DAVO-N.mdb` file. Both files end in an identical `main()` that calls `start`, `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The file also holds `DavoMainWindow`, which needs `menu.h` and builds its own DAVO.mdb in the scratch folder. I am taking that benchmark out of this file. Whether it still belongs in a separate program I need to check.

I will move database preparation into support as `davoFolder(count)`. It returns `folder()/davo-N` and creates and populates DAVO.mdb only when the file does not exist yet, so both programs share the same layout. `addActivities` becomes internal to support, which means no caller can fill a database twice by mistake. Because creation is keyed on the file existing, a database built once for a count is reused for the rest of the run. Callers still cache their open handle, so each one opens the file only once. The support code opens the file without the password when it adds activities, while the benchmarks open it with ";pwd=PanoRoxo". I should confirm that `createDatabase` produces a file the support code can open that way.

The duplicated main() becomes `benchsupport::run` behind `BENCHMARK_MAIN_WITH_QT()`. With that, `start` still runs before `Initialize`, in the same order as now. To test it, both programs should run and report with the same activity counts, and calling `davoFolder` twice for one count should not rebuild the file.